Recorded baseline pictures list only black lines one by one. Every coloured line, such as a curve or its hatching, is folded into the single shapes checksum. Now that coloured curves are cut where they meet a title, a drawing that changes only in its coloured lines shows up as nothing more than a checksum mismatch, with no word on which line moved or where. Baselines should keep every line with its ends and its colour, so that a later drawing can be compared line by line. Baseline files that already exist must still read correctly.

Today `Reduce` goes through the recorded items. Texts go into `texts`. A `Line` goes into `lines` only when its colour is 0. Everything else, coloured lines included, raises `shapes` and is folded into the FNV-1a checksum. `Write` prints one "line" row per black line with its four ends, and `ReadBaselines` reads those four numbers back. The checksum catches a change in a coloured curve, but it cannot say which figure changed.

That used to be enough, because only black lines (axes, ticks, supports, dimensions) were checked against titles. The layout rules now treat a line of any colour, or the edge of a box, as something that must keep off a title. A station curve drawn through a placer is now split at a title's box and continued beyond it. So the coloured lines are exactly where the drawings are going to change. A failing comparison should point at the segment that moved, not just report a different checksum.

The simplest fix is to drop the colour condition in `Reduce` and give `BaselineLine` a `colour` field that defaults to 0. Every line then lands in `lines` with its colour. I could have written a separate "curve" record, or always written the colour. Writing the colour only when it is not black is better, because a black line's row stays exactly as it is now. `ReadBaselines` then tries to read a fifth field and falls back to 0 when there is none. Old rows read as black lines, and existing files load without a format change. I set the fallback to 0 explicitly rather than relying on what a failed extraction leaves in the variable.

One consequence has to be accepted. Coloured lines leave the checksum and the `shapes` count. Every stored baseline whose drawing had coloured lines will disagree on its "shapes" row and now lacks those lines, so those baselines probably need to be recorded again. Drawings with only black lines should compare as before. Whatever compares two `BaselineDrawing`s line by line probably needs a look too, so that it also compares colour and reports it in its message. The header comment, the `shapes` comment and the comments on `Reduce` and `Write` should say "lines" rather than "black lines".

There are a few edge cases. Colour 0 is black by this convention, so a black line and a line whose colour was left out cannot be told apart; that is the intent. The colour is written as a plain number, so `Colour` has to stream out and in as an integer, which is worth confirming. Trailing text after the colour on a line row is not expected and would be ignored. The order of `lines` follows the drawing order, as before, so a comparison keyed on position still lines up.

A test should reduce a surface with one black line, one coloured line and one rectangle. It should check that both lines are in `lines` with their colours and that `shapes` counts only the rectangle. The written text should show no colour on the black line and the number on the coloured one. Reading that text back should give the same lines and colours. Finally, a row in the old four-number form should read as a black line.